When a web server data panel shows every row, the list gets a horizontal scroll bar as well as the vertical one, although the rows are laid out to fit the width beside the vertical bar. Only vertical scrolling should be possible. The panel should also stop shrinking its columns by a pixel of spare room to work around the problem.

Today updateLabelsPositions computes the column width as half of the area beside the vertical scroller, floored and a pixel short. The comment says this stops rounding from making rows wider than the area. Hidden rows get text bounds of QRectF(0, 0, -1, -1). Then m_scrollArea->updateChildren() runs once. Even with the pixel trimmed, a full list still brings up a horizontal bar, so the cause is probably elsewhere. A rectangle with negative size likely widens the scrolled content's extent, and an empty QRectF() should take no room. There is a second cause. The area measures its content against the viewport it had before this layout. When enough rows appear that the vertical bar first shows, the viewport narrows after the measurement, and the horizontal bar decision is stale.

So I give hidden rows empty rectangles and call updateChildren() a second time so the bars settle once the vertical one exists. That is cheaper than reworking the scroll area's measurement. With the real causes handled, the floor and minus-one go away and the column is plain half width. The value bounds already truncate column and height. A test should fill every field so all ROWS_COUNT rows are visible, then check that the vertical scroller is visible and the horizontal one is not. The test file needs the ScrollArea and Scroller headers.